Large filtered entries (x86 call, delta, audio and similar) are encoded in one piece with the lone encoder, even when multi-threaded LZ part parsing is turned on. Plain entries of that size are already parsed in parallel parts. Big filtered entries should get the same speed-up, decode back byte-exact whatever the thread count, and still carry their filter records correctly.

Right now EncodeWithFilter always goes through LoneEncoder. BuildFilterChunk turns each chunk's records into FilterRecordBody at once, baking in a `startBias` for how far ahead of the chunk's first byte the decoder reads them. That bias is only known once the encoder has placed the records among its tokens. When an entry is parsed in parts and then rebased, the token that covers a chunk start, and so the lead, is known only after RebaseTokens. So I have BuildFilterChunk return raw FilterRecordFields, with starts counted from the chunk's first byte, and frame them late. AppendFilteredPpmBlock then calls BuildFilterRecord at write time. The parts path filters the whole entry first, then hands EncodeLzInParts the chunk starts plus a frame callback that adds `lead` to each start once the covering token is found.

A RepeatLast token's length comes from the copy state, so placement has to track that state. The path applies only when the entry is not continuing a solid run, threads are nonzero and CodedInParts holds. A test should compare the 1-thread and 2-thread outputs on a repetitive buffer over 16 MB with call opcodes, and check that both decode back exactly.